All of the module's methods for its four object classes (file, configuration, query, storage client) are registered from one central list of routine tables. Each class should own and list its own methods, so that adding or changing a class's methods happens beside that class and the central list does not keep growing.

Right now this header declares functionTable() and procedureTable(), and the entry point's load() passes each to HostAddRoutines once, after the shared defineStructures() and setReleaseCallbacks(). So every method of every class sits in one place, far from the class code, and the method helpers carry per-class pieces such as ClassTraits and the file-only fileMethod wrapper. I want each class folder (file, netconfig, query, storscu) to expose its own defineStructures and routines, which returns a ClassRoutines: a span of functions and a span of procedures. load() then loops over the four classes in a fixed order, defines structures, and after start-up adds each class's two spans. A failure in any of them returns 0.

The header keeps MethodEntry and gains a constexpr routine() row builder, so class tables read uniformly. One edge case: a method flagged HOST_ROUTINE_KEYWORDS whose entry has no keyword table. For that case routine() supplies kNoKeywordsRead, a table containing only a terminator entry, so keywords are accepted and ignored. Release callbacks and the file-method wrapper probably move into the class folders, which still needs checking. A test should confirm every old method name is still registered with the same argument counts and flags, and that keyword-accepting methods without a table still take keywords.